The progress bar's estimated end is computed in two places, the block-at-a-time classification path and the path that classifies lines as they arrive. Both copies are the same arithmetic written out in full: scale the lines seen so far by the ratio of total file size to bytes read. Keeping two copies invites them to drift apart. The maintainer wants one shared estimate that both paths use, with the bar behaving exactly as it does now. The surrounding formatting tidy-ups elsewhere should not change any behaviour.

Today `ClassifyBlock` and `Classify` both start the same way. Each reads `m_reading.BytesRead()` and `m_reading.TotalSize()`. When read is non-zero and total is at least read, each sets `m_progress.SetMaximum` to the line count multiplied by total over read, done in doubles and cast to `std::int64_t`. The only difference is which count goes in. `ClassifyBlock` passes its `lines` argument. `Classify` passes `result.LogLines->Count()`, and only after its early return when that equals `result.LineCount`.

I'll pull the arithmetic into one private member that takes the line count, and call it from both places. I'll move the comment about guessing the bar's end from what has been read onto that member, and shorten `Classify`'s comment to match. I keep the guard exactly as it is. Read of zero must still skip the estimate so there is no division by zero. The total-at-least-read condition still keeps a shrinking or misreported size from producing a maximum smaller than the lines already counted.

The call order in `Classify` stays the same: the early return still comes before the estimate. That means a call with no new lines still leaves the maximum untouched. I see no reason to move the estimate inside the try blocks, since the old code also ran it before them.

Behaviour should be identical, so the existing streamed-run and streamed-report tests are the check. If any test watches the progress maximum, it should still see the same values for a given read position. The other files only reflow formatting and need nothing further.